The palette plan's names for display indices 249..253 do not say what the menus use those colours for. MENU_HIGHLIGHT, TEXT_GREY, MENU_EDGE and TEXT_CYAN read as text or highlight colours, but the menu pictures use these slots for button bevels, the list's scroll trough, check boxes and the mission list's box. The plan should name each slot by its real role, so that menu art and generators stay consistent with one another. It should also record that cockpit.pcx and every menu picture share indices 240..255.

Right now the header comment only says that 248 is the menu background inside 240..255. The constants after it call 249 MENU_HIGHLIGHT, 250 TEXT_GREY, 251 MENU_EDGE and 253 TEXT_CYAN. Those names suggest highlight and text colours, but the menus use the slots for bevels, the trough and the list box. The menutext generator is now being reworked so that the value strips of the create-mission and free-flight screens are filled with 248, the box colour, and their text is centred. That makes me want the palette to say plainly which slot is which part of a menu. I'll rename the constants to MENU_BEVEL_DARK, MENU_TROUGH, MENU_BEVEL_LIGHT and MENU_LIST_BOX, keep CHECK_ON, and give each a short comment about where it appears, for example that 249 also serves as the check box when it is off. In the header I'll say that these roles, and the whole display range, are the same in cockpit.pcx and every menu picture, because the menus depend on that.

The index values do not change, so any picture already encoded keeps its meaning. The only risk is code that still uses the old names. Every reference to MENU_HIGHLIGHT, TEXT_GREY, MENU_EDGE or TEXT_CYAN needs a look and probably a move to the new name. If one of them really meant "grey text" or "cyan text", it needs a decision rather than a plain rename. A test should check that 248..253 keep their values, and that the value strips come out with a 248 background in menutext.pcx.